Favorite files do not remember whether a host uses TLS. That covers plain FTP, explicit TLS and implicit TLS. A host that needs protection falls back to a plain connection when it is reopened from a favorite, or tries the wrong port. Favorites should keep the host's security choice. An implicit TLS host with no stored port should default to its usual port rather than 21.

Right now ReadFavoriteFile takes the port from "iPort" and replaces 0 with 21. It reads nothing about security. WriteAddedFavorite writes only the keys that differ from the defaults, such as Pasv when it is 1 and NameEncoding when it is not kNamesAutomatic, so a protected host loses that fact. I will read a "Security" key and pass it through ValidSecurity, so unknown values become kSecurityNone. The port default must be chosen after that: 990 for kSecurityImplicitTls and 21 otherwise.

When writing, I keep the rule of writing only non-default values and emit Security only when it is not kSecurityNone. In that case I also write iPort, because a favorite without a port would fall back to the default for its security setting, and that may not be the port the user chose. The Details page and the Connect dialog also need the new setting, through DetailsPageEntries and ApplyConnectFields. Tests should cover reading an implicit TLS favorite with no port, which should give 990. They should also check that an out-of-range Security value is read as none, and that Security and iPort both round-trip through an added favorite.